The training match lives in a file-level global in the training code, while the network game is its own global object with its own socket and session. Nothing owns them together, so a training match can stay alive after the player connects to the server. Its scene has to be dropped by hand before the match is replaced. I want one application-level owner for the training match, its scene and the network session. Then only one kind of play runs at a time, and replacing or ending a match cannot leave a scene pointing at a freed match.

Today the training code keeps the match in an anonymous-namespace unique_ptr, g_match, and exposes it through the free function trainingMatch(). startTraining has to call scenes::dropMatch() and then reset g_match before it builds a new Match. The order matters because the old scene still refers to the old match. loadedWorld and runningWorld assert on g_match and read from it. The network game is a separate global, NetworkGame networkGame, with its own WorldSocket and ClientPlay. Nothing stops a training match from living on while a network session runs.

I'll move ownership into the application object reached through app(), from game/app.h. That object starts the training match with app().startTrainingMatch(fresh, setup), shows it with app().showMatch(match) and hands it out through app().trainingMatch(). Dropping the old scene before the old match then happens in one place instead of being a duty every caller has to remember. That is why the dropMatch and reset calls leave startTraining. The network side gets the same owner through app().network(). It calls app().endTraining() before it connects, so there is one session at a time. Keeping the global and only adding a helper would still leave two separate owners that do not know about each other.

The other callers have to follow. loadedWorld and runningWorld assert on app().trainingMatch(). The header comment that declared trainingMatch() now points at app().trainingMatch(). The includes of app/core/globals.h and game/scenes.h are replaced by game/app.h. Other users of trainingMatch() probably need a look. A test should pin down two things. Starting training twice must never leave the scene referring to the destroyed match. Connecting to the server must end any running training match, so that app().trainingMatch() is null afterwards.